Reading the features of a query file is slower and uses more memory than it should. Large files with many FIT lines repeat the same few feature names over and over, yet every entry is built as a separate wide string and then converted again. The selected-features text is also kept as a wide string that every caller has to convert. Both should give Qt strings directly, with the same entries and numbering as today.

Today each token on a FIT line is widened byte by byte into a std::wstring by Widened. FeatureEntry then formats it, and the result is converted with QString::fromStdWString before it is appended to the QStringList. The search for the marker uses a general memmem. GetSelectedQueryFeatures builds a std::wstring through Common::ToWString, and both the property editor and the test call QString::fromStdWString on it. So every entry pays for two conversions and its own allocation, even when the same name has already appeared many times.

I plan to compose each entry as narrow bytes and turn them into a QString with fromLatin1. That keeps the one-to-one widening of bytes to characters that Widened gave. Repeated entries will share one implicitly shared QString through a small pool keyed by the composed bytes. I'll cap the pool at a fixed size so a file full of ever-new names doesn't hold a second copy of everything. I also want to find " FIT " by searching for its rare "F" with memchr and checking the neighbours, instead of a general search. The selected text becomes a QString, so the editor and the test can drop their conversions.

The tests need to pin down that sharing doesn't change results. I'll add a row where the same entry appears across several lines, with numbering restarting on each FIT line. I'll also add a row with 5000 distinct names repeated twice. That goes past the pool cap, so entries that aren't pooled must still come out right on the second pass.